The per-file time in the run summary is wrong whenever a file was read ahead. It counts only from when the run reaches the file to when it finishes. Reading that began earlier, or finished before the run got there, is left out. So a slow file can report almost no time, and a file that timed out can show less time than the limit its own message names. Each file's seconds should cover both reading and scanning that file, so the summary reflects where the time actually went.

Today processFile starts a QElapsedTimer when it begins a file and reads nsecsElapsed after the reader releases it. That interval covers only the run's own part. The ReadAhead reader can start a file before processFile reaches it, and can even finish it. Any reading done ahead is therefore dropped from summary.seconds. For a timed-out file the reported figure can be shorter than the bound quoted in its failure message, which looks contradictory.

I'll take the reader's reading interval for file i (its start and, if known, its end) before calling release, since release probably discards it. Then I'll combine it with the run's interval on std::chrono::steady_clock, which replaces the Qt timer so both sides use the same clock. There are three cases. If reading never started, the time is just the run interval. If reading ended before the run began, the two intervals don't touch, so I add them rather than span the idle gap between them. Otherwise they overlap, and I take the union from the earlier start to the later end. If reading has no recorded end yet, I treat it as ending now. Simply summing both intervals would double-count the overlap, so the union is the right measure.

The FileSummary comment on seconds needs updating to say it includes reading. Tests should pin the three cases. With no read-ahead, the result equals the run time. With disjoint intervals, the gap is excluded. With overlap, the time is counted once. A timed-out file should report at least its timeout.